The preset writer and the transform-wisdom saver each write a file whole and then swap it into place, but they do it in separate ways. The wisdom save accepts a short write as success, so a full disk can leave a truncated wisdom file. Both should share one whole-file replace that either writes everything or fails and leaves the existing file as it was.

In the presets `write`, I create a hidden `juce::TemporaryFile` beside the target. I open a `FileOutputStream`, write and flush, and check the stream status. I also compare the temporary file's size with the byte count, because the stream reports a short write as success. If the sizes differ I fail with an "only N of M bytes" message, and only then call `overwriteTargetFileWithTemporary`. `TransformWisdom::save` does none of the size checking: it trusts `replaceWithText` and then moves the file. That logic should live in one place, so I am moving it into a `replaceFileWhole(file, data, size)` helper in WholeFileWrite that returns a `juce::Result`. The presets `write` keeps its parent-directory creation, serializes to a `MemoryOutputStream`, and hands the bytes over. The wisdom save passes UTF-8 bytes and checks `wasOk()`.

The helper must keep every failure path that exists today: failed open, failed status after flush, size mismatch, and a failed rename, each with a readable message. A failed save should leave no stray temporary file behind. The test should use a file-size limit to force a short write and then check three things: the save reports failure, the old file's contents are unchanged, and the directory still holds exactly one entry. A similar test for presets is probably worth adding.